The slow-frame tests have a mode that runs against a real AviSynth+ library. The generated script there only slows frame 50, using a counting loop because the script language has no sleep. A test that expects the slow-frame notice at frame 70 cannot rely on that frame taking any time with the real engine, so on a fast machine the notice may never appear and the test fails. Frame 70 should be slowed the same way as frame 50. Two stray indented preprocessor lines in the same file should also be tidied so they sit at column zero.

Today openSlow writes one of two scripts. The fake engine gets a plain key/value file with slow_at=50 and slow_ms taken from slowMs. The real AviSynth+ path, picked when `real` is set, gets a BlankClip of 100 frames with a ScriptClip that spins a loop from 0 to 3000000 only when current_frame == 50. Any test that also waits for a notice at frame 70 therefore gets a normal, fast frame 70 from the real engine. Whether the notice shows then depends on timing rather than on the script, which is why it can be missed on a quick machine.

The simplest fix is to widen the condition to current_frame == 50 || current_frame == 70, so both frames run the same busy loop. I considered adding a second slow_at key for the fake engine as well. That would also mean checking how the fake engine parses its file, which is a separate question, and I leave that text alone here. I keep the loop count as it is. The comment above the script should say why frame 70 is included, so nobody trims it later. The string is getting long, so I will reflow the QStringLiteral across lines. I also need to keep the escaped triple quotes intact.

While in the file, I will move the two `#if defined(Q_OS_UNIX)` lines in remountOrCloseGivesUpAStuckEngine back to column zero to match their `#endif`. This is formatting only. For verification, the real-engine run should show the notice at frame 70 as reliably as at 50. Frames other than 50 and 70 should stay fast, so the stuck-engine and remount timing bounds are not disturbed.